The sample editor's play cursor does not reliably follow the sound that is actually playing. The position it draws from is a plain value shared across threads, and preview rendering overwrites it, so the cursor can jump or show where a preview read rather than where playback is. The cursor should track the sampler's real read position inside the current in–out range and zoom, and repaint only what it moves over. Separately, dragging markers in the editor scrolls the parameters page underneath, and the page should start at its top when the editor appears.

Today `SamplerSlot::lastPosition` is a plain double, described as the cycler's last read position. `Generator::sampleAt` writes it from the audio thread, including during preview renders, and the GUI reads it with no synchronisation. The view's `playPositionX` is written by the parameters page. That spreads the cursor logic outside the view and lets a preview pass move the cursor. I want the slot to hold an atomic float `playPosition`, written relaxed and only when not previewing, as a fraction of the in–out range that can exceed 1 once playback has passed the out point.

The view should then work out the cursor itself. It maps the fraction through `startPosition()`/`endPosition()` and `xOf`, rounds to a pixel, and clamps to between -4 and width + 4, so a position past either edge parks just off-screen rather than on the border. It picks the generator with `oscillatorIndex & 1` and bails out when there is no engine or the view has no size. It returns a `RectangleList` of dirty strips: the old strip if the cursor was showing and the new one if it is shown now, clipped to the local bounds. If neither the switch nor x changed, the list is empty, so the caller can repaint narrow strips or nothing instead of the whole waveform. Each strip spans floor(x) - 2 with a width of 4, which covers the lines at x - 1 and x plus a pixel on each side. Whatever drives this, probably a timer on the page, still needs wiring up.

For scrolling, the editor sets the viewport ignore-drag flag so marker drags don't pan the page. It also takes a `viewport` pointer from the page's owner, which has to be set. On becoming visible it resets the view to 0,0 and turns scroll-on-drag off. Tests should pin down that an unchanged cursor yields an empty list, that a move yields both strips clipped to bounds, that turning the cursor off returns only the old strip, and that preview rendering leaves `playPosition` untouched.